The shape primitives (fills, strokes, ellipses, rounded rectangles, lines, fills with holes, rotation) can only draw into a canvas that carries the shared text engine. Because that engine and its fonts and caches may be used by only one thread at a time, any code that draws plain shapes is tied to it, and several passes cannot draw shapes on separate threads at once. We want shapes to be drawable on a canvas that holds just a pixmap and a transform, with no text engine, so that shape drawing can run in parallel. Existing text-drawing callers should keep working unchanged.

Today every primitive in this file takes a `Canvas&`. That canvas holds a `TextEngine&` along with the pixmap, the transform, the base transform, the clip and row limits, and the cairo context it builds lazily. Most of the primitives only touch `canvas.transform`, `canvas.cairo()`, `note_ink`, `note_paint` and the ink/record pointers. The one place that reaches into the engine is `fill_path_except`. When `mask_scratch` is not set, it borrows `canvas.engine.coverage_mask` as a whole-pixmap A8 mask and resizes it if the pixmap dimensions differ.

So the engine dependency in shape drawing comes down to where one mask lives. Yet the signature forces every caller to own or borrow a text engine, and that engine must not be shared across threads. My plan is to split the canvas. A base class holds everything pixel-related and knows nothing about text. `Canvas` derives from it and adds `engine`. The shape functions here then take the base type, which I'm calling `PixelCanvas`. Since a `Canvas` is one of those, existing text-drawing call sites still compile without edits.

For the mask, I'll point the base at an `std::optional<CoverageMask>` through a `whole_mask()` accessor rather than have it reach the engine. The public constructor takes a `CoverageMask&` scratch and sets `mask_scratch`, so a standalone pixel canvas always builds its hole masks over just the area a fill may touch. A protected constructor takes the optional whole mask, and `Canvas` passes the engine's `coverage_mask` into it. Inside `fill_path_except` the else branch then reads `canvas.whole_mask()` instead of `canvas.engine.coverage_mask`, and everything else stays as it is. I also considered making the engine pointer optional on a single class. That would leave the text-engine header coupled to shape code and make it unclear at each call site whether a thread is allowed to draw. Distinct types document the threading rule in the signature.

The edge case to watch is `whole_mask_` being null. A canvas built through the public constructor never sets it, so calling `whole_mask()` would dereference null. That is only safe because the public constructor always sets `mask_scratch`, which sends `fill_path_except` down the scratch branch. If some caller later clears `mask_scratch` on a pure pixel canvas, it would crash. I'll leave that invariant in the comments and probably add an assertion. The destructor and `release()` move to the base so the cairo surface and context are still torn down. `note_ink`, `cairo()`, clip and rows handling, and direct access also move to the base unchanged.

Beyond this file, the header declaring these primitives needs its signatures updated to the base type. The canvas header and source need the split, with the source now including the text engine header to reach `coverage_mask`. Call sites that pass a `Canvas` should keep working through the base reference. Any code that uses `canvas.engine` inside shape helpers will probably fail to compile and needs a look.

Tests should check a few things. A `PixelCanvas` with its own scratch mask should fill, stroke and fill-with-holes, producing the same pixels as a `Canvas` with a scratch mask. A `Canvas` without a scratch mask should still use and resize the engine's whole mask. Two pixel canvases drawing holed fills on separate threads into separate pixmaps should give the same result as drawing them one after the other.